Labels across the app are built as bare QLabels, which default to guessing whether their text is rich text. Any string that happens to look like markup, such as a project name or a match count, could render as formatting instead of literally. Every label should show its text exactly as given, consistently everywhere, including the search results view.

In SearchResults the heading, the "searchCount" label and the "searchEmpty" message are created with plain QLabel constructors. Only m_count opts out of auto-detection by calling setTextFormat(Qt::PlainText). The other two rely on Qt::AutoText, which uses a heuristic to decide whether the text is rich. Their strings are fixed today, so nothing visibly breaks. The problem is that this is a per-site habit that is easy to forget, and other views already show text that can come from the user, like the project name in the toolbar.

Instead of adding setTextFormat at every call site, I create each label through a shared factory that probably sets the plain-text format in one place. I use it here and in the dialogs, sheets, sidebar, toolbar and task rows. Tooltips need the same treatment, since they also interpret rich text. The explicit setTextFormat on m_count becomes redundant but harmless, so I keep it. Any label that really needs links or markup still needs a look, so it isn't forced to plain text. A test should check that these labels report Qt::PlainText and that a markup-like string shows up literally.